The --error-bars directions' estimate re-solves with twice the azimuths. In a shield, though, the flux that reaches the far side streams in the directions nearest the axis, and only more polar cosines bring those closer. The estimate should refine the polar cosines instead, and the summary should name that set.

Today error_bars builds the second direction set in two ways. For S_N it uses N/2 polar cosines by (N+2)/2 azimuths. For a product set P x A it uses P x 2A. So the 8 deck is summarised as "insieme prodotto 4 x 5", and 2x3 becomes "2 x 6". I am switching to more polar cosines. S_N becomes N polar cosines by (N+4)/4 azimuths, which is roughly S_N's own azimuths per polar cosine, and P x A becomes 2P x A. Doubling both would refine more, but it would multiply the cost of the second solve, probably by about four. The integer division is exact for N = 8: it gives 3.

The test has to pin the new names: "8 x 3" for S8 under the plain, first-collision and ld/relative options, and "4 x 3" for --quadrature=2x3. It must still check that the answer is unchanged. The header comment and the bench's 16x16 truth go along with this.